In the 3D visualiser, the keyboard can move the playback clock but cannot move the camera. Once the body has been rotated or zoomed, there is no key to reset the view or to turn the body to a standard side. Users want Home to reset the camera, with the run's start kept under Ctrl+Home. They also want F, B, L and R to show the body's front, back, left and right sides, and none of these camera keys should touch the clock.

Today keyPressEvent sends Home to SetClock(0, 0) and End to the run's last sample. No key reaches the view, even though COpenGLView already has ResetCamera, which sets the camera for the current mode and redraws. I want Home to reset the camera, since that is the most frequent need. Jumping to the start of the run moves to Ctrl+Home, so it stays reachable and pairs naturally with End. End itself is left as it is. For the four sides I am adding a TurnTo(Facing) on the view. It resets the camera first and then sets m_dRotY to 180 for Back, -90 for Left and 90 for Right. Front is just the reset pose, because the body faces the camera at rest.

Resetting inside TurnTo means any leftover tilt in m_dRotX is cleared as well. Doing it there, rather than in each key case, keeps the dialog's handling down to one call per key. The existing test has to send Ctrl+Home where it currently presses plain Home. It should also check three things. Each of B, L, R and F gives the expected m_dRotY and brings m_dRotX back to 0. Plain Home restores m_dRotY and m_fZoom to their reset values. Finally, Home leaves the current step where it was.